The program needs a new "KiCad 基板出力" entry in the parts menu, and the export it starts has to ask the user for a folder to read from. Today the dialog layer can only pick a single file to open or save, so it has no way to ask for a folder. The folder prompt should also be scriptable in tests, like the existing dialogs.

Right now the Dialogs interface offers openFile and saveFile, plus confirm, askSave and the message boxes. QtDialogs implements each of these. ScriptedDialogs records every call in `calls` and returns queued file answers through takeFileAnswer. The KiCad export is triggered by mnKicad and handled in mnKicadClick, which I still need to write in full. It needs a directory, not a file, so I am adding openFolder(QWidget*) as a pure virtual. Having it return std::optional<QString> matches the other file pickers, so an empty path from getExistingDirectory means the user cancelled. I am not bending openFile to handle folders, because a folder has no filter and the return contract should stay the same as the other pickers.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes QtDialogs, ScriptedDialogs, and the ThrowingQuestion wrapper in the tests, which just forwards to its inner object. Other subclasses may exist and I need to check for them. In ScriptedDialogs the call is logged with kind "folder" and takes its answer from the same file-answer queue, so scripted tests line up folder answers alongside open/save answers. Tests should check that a folder call is recorded with that kind and that cancelling (nullopt) stops the export cleanly.